Loading a document can bring the whole program down when its memory cannot be had, for example under a low `ulimit -v`. The allocation failure escapes the read. For a large file read with a helper thread, that thread is then destroyed while still running, which terminates the process. Such a load should end as an ordinary "too large" failure, and the window should carry on.

Separately, a failed read keeps only the message text. The caller cannot tell why it failed, for instance that the file vanished while a background load was under way. Failures caused by the system should also carry the system error number.

Today `ReadDocumentFile` opens the path without blocking, checks with `fstat` that it is a regular file within `options.limit`, and then continues from `base` or rebuilds. Every failure goes through `Failure(text)`, which fills only `read.error`. The open, stat and read errors format `errno` into the message with `FileOpenErrorText`, and after that the number is gone. The new caller needs it. The form's `LoadFinished` wants to treat an `ENOENT` failure from a background load as "the file went missing" rather than show an error. So `Failure` takes an optional error number and stores it in a `DocumentRead::errorNumber` field, which the header has to gain. A small `SystemFailure(path, errno)` keeps the call sites short. Failures that do not come from the system, such as not-regular-file and too-large, keep 0. `FileOpenErrorText` now comes from `platform/FileErrors.h`, so the include changes with it.

The crash is the worse problem. `ReadRestBeside` starts a `std::thread` reader that fills the builder while this thread indexes. It sets `stop` and calls `reader.join()` only after the loop ends normally. If anything between the thread's start and that join throws, the `std::thread` is destroyed while still joinable and `std::terminate` runs. The obvious candidate is `bad_alloc` from the builder's memory when the address space is limited. The stack also unwinds the mutex and condition variable the lambda holds by reference, which is a second reason to stop the thread first.

I will put a small guard object right after the thread. It sets `stop` and joins if joinable, and its destructor does the same. Because it is declared after `reader`, `mutex` and `arrived`, it is destroyed before all of them, so the helper is gone before anything it touches. On the normal path I call `Now()` explicitly where the old join stood. That keeps `*held = readEnd` reading a value the helper no longer writes. The later destructor call only sets `stop` again and does not join, since `joinable()` is then false. The helper probably checks `stop` between chunks, so the join should not wait on a whole file. That still needs a look.

With the thread made exception-neutral, the `bad_alloc` itself still has to become a result. I could make every allocation in `DocumentBuilder` report failure through `Space` returning null, as the chunk loop already handles. But that would mean auditing every allocation in the builder, its constructor included. Instead I move the body into an internal `ReadFile` and wrap it in `ReadDocumentFile` with a catch of `std::bad_alloc` that returns `Failure(TooLargeErrorText())`. That matches what an oversized file already reports, and it is what a user who cannot map the document needs to see. `TextDocument::FromBytes` gets the matching treatment elsewhere, turning the exception into its own error type. `LoadDocumentFileNow` and the loader's result probably need to pass `errorNumber` through, and I should check that they do.

Some edge cases. A FIFO still fails as not-regular with number 0, and the open never waits for it. A read error inside the helper thread still reports `readError`, now with its number. Cancellation returns as before. The `Continue` path reports read errors with the number too. I also rewrap two over-long lines while I am here.

Tests should pin down a few things. Reading a path that does not exist fails with `errorNumber == ENOENT` and the usual message. A directory or FIFO fails with `NotRegularFileText` and number 0. A file over `limit` gives the too-large text with number 0. A large-file read under a tight address-space limit, or with an allocation made to fail, returns the too-large failure instead of aborting, on the threaded path as well as the small one.